The message boxes always label their buttons in Japanese ("はい" and "いいえ"), plus a plain "OK", whatever language the game runs in. The quit question already follows the game's English setting from System.ini, so an English game still shows Japanese Yes/No buttons in its other boxes. The buttons on every box should follow the game's language, English or Japanese, so the dialogs read consistently for players who cannot read Japanese.

Today BoxWindow asks a file-local helper, LabelOf, for each button's text. It maps BoxAnswer::Yes to "はい", BoxAnswer::No to "いいえ", and everything else to "OK", with no notion of language. That helper is used in two places. MakeRenderer builds the glyph string that ImGuiSession::Create is given, from the caption, the text and every button label. DrawContents passes the label to ImGui::Button. Because the mapping is fixed, an English game still gets Japanese buttons. The request needs to carry a language, and the label has to depend on it.

I'm dropping LabelOf and calling a shared BoxButtonLabel(answer, m_Request.language) in both places. A single shared function keeps the text that gets drawn identical to the text whose glyphs are loaded. If those two drifted apart, English labels could render without their glyphs. Putting the mapping next to BoxRequest, instead of growing the local switch, probably lets any other path that shows the same buttons reuse it. The language is set once at startup through platform::SetBoxLanguage, based on g_SystemIni.m_nEnglish. It runs after the System.ini load or its fallback to defaults, so boxes shown before that point keep whatever default the module starts with, which I still need to check. A test should pin down each answer in each language, make sure the fallback "OK" case still works, and check that the glyph string contains exactly the labels that get drawn.